The startup timer that waits for a child's top-level window skews its own measurement. Each millisecond it walks every top-level window in the session to find a visible window of the requested class owned by the child. Under Wine, that steady scanning loads the Wine server, and every process in the session waits on that server, the process being timed included. The wait should find the same window, so that measured startup times reflect the child rather than the observer.

Right now `WaitVisible` builds a `Search` record holding the class name and the child's process id, and calls `EnumWindows` with `CheckWindow` once per loop iteration. The callback gets the owner of every top-level window in the session, filters on the child's process id and then `IsWindowVisible`, and only then reads the class with `GetClassNameW` into a 128-character buffer before comparing. Between polls it waits on the process handle for 1 ms. So each iteration costs a window-manager query per top-level window, many of them for windows of unrelated classes. Under Wine, each of those queries probably goes through the wineserver, and the timed child contends with that load.

The cheaper way is to ask the system only for windows of the wanted class. I'll loop with `FindWindowExW(nullptr, previous, className, nullptr)` and check owner and visibility only on the windows it returns. This also drops the callback, the struct, and the fixed 128-character class buffer. The search stays the same: any matching window owned by the child's process id that is visible. Several same-class windows from other processes are handled because the loop keeps going past them. The 20 s limit, the 1 ms poll and the -1 return on exit stay as they are. A test should check that a child showing a window of the class still gets a non-negative time, that a same-class window from another process does not count, and that a child that exits returns -1.